The register grid holds every cell as its own string, so large registers use far too much memory, and rows are slow to move. Cells are changing to compact handles backed by a shared text store. This file's row renumbering and account-file loading must keep working under that model. Loading should also leave the register's cells laid out in row order, because every later pass reads them in that order.

Right now renumberRows writes each row number by taking a mutable reference from Grid::at and calling assign on it. Once cells become eight-byte handles, at no longer hands out a mutable string. It returns a CellText, and writes go through set with a string_view. So I build the view from buf up to the pointer that to_chars returns, and I cast the difference to size_t. Row numbers are short, so most of them will probably fit inside the handle itself.

In readAccountFile the rows are sorted by date after they are read. Sorting now only reorders the row index, which leaves the cell texts scattered in the arena. Every later pass reads the register in row order, starting with cleanUpBlankRows, so I call compact() once at that point, after sortByDate and before the clean-up. Views taken before compaction go stale, but nothing here holds one. A test should load an unsorted file and check that the cells read back correctly after sorting and compacting, and that renumbering produces the right row numbers.